The access layer has two names for one operation: an out-of-line AccessDatabase that only forwards to an inline Access. Readers must trace through both, and the header comments describe them separately. I want a single entry point, still inlined into each export, so there is one name to read and call.

Right now the header declares AccessDatabase out of line and also defines an inline Access, which does the real work: the request check, the range test, and the hand-off to AnswerCareful when a printer must be opened by name. The source file's AccessDatabase just calls Access. The exported wrapper AccessCompiledImage calls Access directly so the common path stays frameless. The two names exist only to keep an out-of-line copy that nothing seems to need. I'd rather fold them together than drop the inline one, because inlining is the reason the exports pass their arguments in registers.

So I'm renaming the inline function to AccessDatabase and merging the two comments. I'll delete the out-of-line definition and declaration, and point the export file at AccessDatabase. Any other caller of Access or of the old out-of-line symbol still needs a look, since an inline function has no exported symbol. A test should confirm that each export still gives the same statuses: kNoPrinter for a null request, out-of-range keys, and careful-path results.